The --pages option gives a wrong message whenever a page list is rejected. Every failure is reported as "a range runs backwards", even for a typo, a zero, letters, an empty list or a number far too large. Users cannot tell what they got wrong. Each rejection should say what the real problem is and name the entry that caused it. The option should also accept an open range such as "5-", meaning page 5 to the end, and its help text should mention this form. That lets users convert the rest of a long document without knowing how many pages it has.

Right now the --pages handler calls ParsePageList into a throwaway TPageList and only looks at its boolean result. When the result is false it always prints "a range runs backwards". The parser can fail for several reasons, but the bool carries none of them, so the option layer has nothing better to report. That dependency is also the only reason this file includes pipeline/ConvertPara.h.

I want the option check to produce its own reason. I will write a small validator here that returns an empty string when the list is fine and a sentence when it is not. I could instead change ParsePageList to hand back a reason. That would widen a pipeline interface just for a CLI message. A local check lets the message quote the offending entry without touching the pipeline, and the include can go. The handler still stores the raw text in m_pages, so the later parse in the pipeline must agree with what I accept. That is probably the case for the open range "N-", since the help text is meant to advertise it, but I still need to look at the pipeline side to confirm it is honoured.

Here are the rules. Spaces are stripped first, so an empty or all-space list gives "no page given". Entries are split on commas, and each one is a page, "a-b", or "a-" with nothing after the dash. A page number must be digits only, at most 8 characters, and between 1 and kMaxPageNumber (10000000). That bound is far beyond any real document and keeps numbers well inside what the pipeline holds. The length check runs before strtol, so an overlong string never gets converted. Zero, letters, a leading dash like "-5", a doubled dash like "7-10-12", and the empty entry left by a trailing comma all fail as "not a page number from 1 to 10000000 or a range of them". A range whose end is below its start still gets "a range runs backwards".

Tests should cover these cases. Valid: "1,3,5,7-10", "5-", " 2 , 4 ", and leading zeros. Rejected, each with its own message: "", "0", "abc", "1,", "-5", "5-3", "7-10-12", "10000001", and a 9-digit value. Each rejection's error text should start with "page list '<input>': ".